The game's high-score window, the records table window and the options window (picture-set choice, controls help, about) have no way of being built when the program asks for them. Only the board can appear today. All three should open like the board does, so players can see records and change settings.

RegisterForms currently loads the picture resources and installs the font substitutes. It then gives only Forms::board a maker. Code that reaches Forms::hightab() or Forms::options() would probably get nothing to show. That includes picture-set selection writing to Forms::options().Label1 and the record loader filling hightab.List1 and List2. The widget classes high, hightab and options exist as their own units. What is missing is wiring them into the registry here, the same way as the board, with a SetMaker lambda for each. I keep the makers in this one function, not scattered, so every form is registered in one place before first use.

Adding the makers means including ui/high.h, ui/hightab.h and ui/options.h. I also include options/optionsform.h and records/recordforms.h, which probably declare the Forms entries for these windows. Tests should check that Forms::hightab() and Forms::options() produce working widgets after RegisterForms. The records tests now use a shared ListRows helper on hightab's lists, and that helper still needs a look.